Long XML documents are not reliably logged whole: the archive data existence check should log the full document it sends, however long, and job-start calls should log their full reply and converted text. Truncated logs make it hard to diagnose exchanges with the VSDK server.

Only short documents are exercised today. The archive existence test sends a small job list, and the job-start test replies with "<x/>". Nothing shows what happens once a document passes a few kilobytes. The "more bytes]" text the job-start test now guards against is probably the marker an abbreviating logger appends, so a long "Sending XML[...]" or binary-reply line may be cut. In runJobStart, logWholeDocument builds the full text for the level-6 "Converted XML String" line even when level 6 is not written. I make that string only when getDebugLevel() is above 5, so whole-document logging costs nothing when disabled.

The archive test reuses jobs[0] sixty times so that the sent document exceeds 4096 bytes. It asserts that size first, then expects the log to contain "Sending XML[" plus the whole document plus "].". The job-start test replies with a 5000-character attribute. It checks that c.xmlText matches, that the converted line holds the full text, and that the received-reply line holds all the characters with no "more bytes]" marker.